The native window layer carries duplicated logic. Two functions each walk the parent chain by hand to find a scroll pane that scrolls by keyboard. Looking up a window object from its handle goes through two names, one of which only forwards to the other. Nothing is broken, but the copies can drift apart. I want one way to do each of these things, with no change in behaviour.

Today revealInScrollPanes and focusScrollPaneAround each walk from GetParent(hwnd) upward until they reach null or limbo(). At each ancestor they check nativeOf(at) and scrollsByKeyboard(). The first asks every such ancestor to reveal hwnd. The second focuses the first one it finds and returns. I'll put the "nearest keyboard-scrolling pane above this handle" search in one file-local helper. focusScrollPaneAround then becomes a single call. revealInScrollPanes chains the helper from each pane it finds, which visits the same panes, innermost first, and stops at limbo just as before. One edge case matters: the chained search starts at the pane's own parent, so a pane is never found twice. hwnd itself is never treated as a pane.

The lookup from handle to window is the other duplication. Another file defines windowOfHandle only to call recordedWindow. I'll rename recordedWindow to windowOfHandle here and delete the wrapper there. I'll drop the recordedWindow declaration from the header and move the mention of windowOfHandle into the comment above recordWindow. Callers of recordedWindow elsewhere still need a look. The repeated BN_CLICKED send in that other file can go into one helper in the same pass. Tests should pin down three things: a control nested in two keyboard-scrolling panes is revealed in both, focusing goes to the nearest pane only, and a handle parked in limbo finds no pane.